When a move of the data folder has begun but this workstation cannot reach the new folder, the workstation handles it like any other interrupted step. It may end the program, tell the user to restart, or claim the step for itself, and none of that can finish the move. The user should instead be told where the data now are and asked to choose that folder, and nothing should be written into the old folder until then.

Today nothing in the record of a step marks this case: sites judge it by Ordnerarbeit_zustand, its art, or its prozess and halter. Ordnerarbeit_Wartetext then says the step runs, was killed or is unfinishable, each with its own advice. Ordnerstand_erlaubt_Speichern calls Programmabbruch for any step left in the record. Ordnerkontext::übernehmen rewrites the record's prozess and halter to this start. For a move this is wrong: only a start that reaches both folders can complete it. If the move already began, the old data may be going, so nothing may be saved here. Ending the program or taking the record over helps nobody. I want one predicate, Umzug_offen, to mark that case so each site can branch on it. It holds for art Umzug, begonnen, not unvollendbar, and a target that is not a plain folder. I check the target with lstat, so a link counts as unreachable, the same as in the existing check in the completion code, which I can then reuse.

The wait text for such a move says the step was aborted, then where the data lie, unless the record is already unvollendbar. Saving is refused with a Meldung instead of ending the program. Stammdaten refusals treat the move as Abgebrochen. Takeover leaves the record alone. Tests should pin down the exact sentence and that the pointer file still does not name the new folder.